When a SELECT (or UPDATE/DELETE) uses a table alias before the alias is declared, as in "select k.id from t k", the rewrite into SQLite treats "k" as a reference to a store table if one happens to be named "k". It then swaps in that table's stored name, which breaks the query. An alias should never be taken for a store table, wherever it appears in the statement. Separately, the client and the embedded store should read T-SQL into the same tokens, so both sides agree on what a statement contains.

Today `rewrite` walks the tokens of one statement once. When it meets a dotted or bare name, it tries prefixes of that name against the `Resolver`, and the resolver may map them to the store's table names. The walk learns an alias only when it reaches it, after a table in the FROM list (optionally after "as"). The select list comes before the FROM clause. So in "select k.id from t k", by the time "k.id" is handled nothing marks "k" as an alias. If a store table called "k" exists, the prefix "k" resolves and is rewritten. That is the bug: the order of the text, not the meaning of the name, decides how it is treated.

I considered collecting aliases with a separate scan over the tokens before rewriting. But the place where a word counts as an alias is already decided inside the rewrite loop: after a table, skipping "as", and not a clause or statement keyword. Duplicating that logic would let the two drift apart. Instead I turn the body into an internal `rewriteWith` that takes the known aliases plus an optional set to fill. The public `rewrite` runs it once to gather aliases. If none are found, or the first pass produced an error, it returns that result unchanged, so statements without aliases cost one pass as before. Otherwise it runs a second pass with the gathered aliases and no collector.

In the resolution loop, a one-part prefix that is a known alias is skipped. This is compared in lower case, and the collected words are probably already lower case, since they are compared against "as". The exception is when the whole name sits in table position. So "k.id" keeps "k" as written, but "from k" still resolves "k" as a table even if some other table is aliased "k" elsewhere in the statement. Longer prefixes like "dbo.k" are unaffected by the alias check. The existing early skip for bare single words outside table position with no qualifier stays as it is.

Edge cases worth thinking about include aliases declared with and without "as", aliases in UPDATE/DELETE joins, and an alias that matches a real table used in the same statement. Another is an alias spelled in a different case from its use. Also, the first pass still rewrites aliases it hasn't seen yet, but that output is thrown away whenever aliases exist and the first pass has no error, so it does no harm.

Separately, the tokenizer moves out of this file. `Token`, `tokenize` and helpers such as `isWordStart`, `isWordChar`, `isHex` and `readDelimited` go into a tokens header shared with the client, in a `::tsql` namespace. The store header pulls them in with using-declarations so existing callers in `sample::tsql` keep compiling. `quoteName`, `statementEnd` and the rewrite stay here. Other users of the old declarations probably need a look to confirm they still pick up the right ones.

Tests should pin down four things. First, "select k.id from t k" and "select k.id from t as k" leave "k" alone when a store table "k" exists, while "t" is still mapped. Second, a statement with no aliases gives the same output as before. Third, a bare alias name in table position still resolves as a table. Fourth, an error in the first pass is returned as is. A tokenizer round-trip test against the shared tokens is also worth keeping.